When a Flash movie's first frame runs a stop action, the embedded player still forces playback and marks itself as playing. This happens for both local files and streamed downloads. The movie's own stop should be respected, so content that waits on its first frame behaves as the author intended.

Right now, once the movie is ready, both loadLocal and afterBytesArrived set m_playing to true and call m_player->play() unconditionally. The local case is ready after loading. The streamed case is ready when m_readyState is still 0, the player reports isLoaded, and framesLoaded is above zero. By then the first frame's script has probably already run. If that script issued a stop, the forced play() overrides it and the movie plays anyway. m_playing also claims playback that the content never asked for.

Instead of forcing playback, I'll take the state from the player. I'll drop the play() call in both places and set m_playing from m_player->isPlaying(). I still need to check that the player starts playing by itself on load, because otherwise nothing would ever run. Other call sites that assume m_playing is true after ready probably need a look too. A test should load a movie whose first frame calls stop and expect m_playing to be false. It should do this for both the local and streamed paths, and also confirm that an ordinary movie still reports playing.